Knowing where the per-user config folder and the program's own folder live is worked out by hand in separate places: the serial port map path builds its own config path, and the main dialog finds its executable folder privately. I want one shared way to find these folders, so every part of the app agrees on them.

Today PortMapPath first honours QUILLON_PORT_MAP when it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME plus "/Quillon/ports" when that is set and non-empty, and falls back to HOME plus "/.config/Quillon/ports". If HOME is unset, that becomes "/.config/Quillon/ports". Separately, CQuillonDlg::ProgramFolder reads the /proc/self/exe symlink, falls back to "./" on error, and appends a trailing slash. I plan to move both into a shared platform folders header. ProgramFolder will return std::string, so the dialog wraps it with QString::fromStdString. Its member declaration, and probably the dialog's filesystem include, must go.

The shared config helper has to keep the same XDG-then-HOME order and return a path ending in a slash, because the caller only appends "ports". The override env var stays checked first. This file drops its TextFile include for a Blanks one. Probably the helpers it uses now live there, and that still needs a look. Tests should cover the override's priority, XDG_CONFIG_HOME set versus empty, the HOME fallback, and the trailing slash.